When the viewer fails to start, the maker's warning names only the program path, and the run then goes on as though nothing went wrong. The user should be told the system's reason the viewer did not launch, and a failed launch should end the run the way any other failure after the output file is created does.

Today startViewer in MakerServices returns a bare bool. The real service returns process.startDetached() and drops QProcess's errorString. So StartTextPicture can only warn with the viewer path, and it returns !closed_, which lets the conversion continue. I want the service to carry the failure's detail. The project already has an Outcome type in common/Outcome.h, so I'll have the callback return Outcome. It can be Done, or Failed with the program and the system's reason. That way the warning can show started.Message(), and I don't need a second out-parameter just for the error text.

Besides the header, the real implementation needs to build Outcome::Failed from errorString(). StartTextPicture needs to return false on failure, which leaves the created output file empty. The test fake also has to change: its bool viewerStarts becomes a failure string that is empty on success. A test should check that a failed launch shows the program and the reason in the warning, and that the run stops.